A progressive JPEG can declare as many scans as it likes. Each scan is another pass over the whole picture, so a small crafted file with thousands of repeated scans makes the decoder work far longer than any real image needs. Real files have about a dozen scans. Decoding should fail cleanly once a file goes well past a few hundred scans, and files with a realistic count, even an unusually high one, should still decode. A regression test should show both sides of that line using the progressive fixture.

Today the decoder passes the progressive stream to the JPEG library, and nothing stops it from reading scan after scan. I'm capping the scan count in the decode path. The cap sits at 500, far above any real file, and going past it raises the same error exit as any other libjpeg failure, so the decode reports failure instead of grinding on. The memory ceiling for the library's coefficient buffer goes in at the same place. The test file is where I pin this behaviour down from the outside.

The test needs a file that is progressive and has many scans without my writing an encoder. I take the progressive fixture, find its first SOS marker, and work out where that scan ends. The end is the next 0xFF followed by something other than a stuffed zero or a restart marker (D0–D7). If I stopped at an RSTn the copied scan would be cut short. I then drop the trailing EOI, append that scan `extra` times, and put EOI back. The test first asserts the fixture really ends in FF D9, so stripping two bytes is sound. Repeating a first-pass DC scan is probably harmless to the library, since refinement passes are what bite, but the output only needs to decode or fail by count.

The cases bracket the limit: 0 extra copies for the baseline, 400 on the decoding side, and 600 on the failing side. Those are far enough from 500 that the fixture's own scans don't matter. I check `Succeeded(d.hr)` against the expected value and stream `extra` into the message so a failure names the case. An exact boundary test would depend on how many scans the fixture has, so I leave that out.